Several lines in the VarnelHostSlips test file run past the project's line-length limit. These are the signature of the firstDifference helper, the stream expression that builds its mismatch message, the std::copy call that gathers output blocks in the MIDI-flood test, and the range-for list of failure offsets in the refused-state test. They make reviews and side-by-side diffs harder to read and will trip the formatter check. Please rewrap them to fit the limit. Test behaviour, the mismatch message text and what each test checks must not change.

The helper firstDifference compares two float vectors bit for bit with memcmp. It returns an empty string when they match, and otherwise a message naming the frame, the channel and both values. Its signature sits on one long line, and so does part of the chained ostringstream expression that builds the message. In ThousandsOfMidiMessagesInOneBlockPlayAsInFourBlocks, the std::copy that moves each channel's block into the output buffer at c * kFrames + done is also too long. So is the initializer list of failAt offsets in ARefusedStateChangesNothing (0, 12, half the saved size, and one less than the saved size). None of these is a logic problem. They only overflow the column limit.

I only rewrap these lines and leave every token as it is. The second parameter of firstDifference moves under the first. The stream chain breaks after slipped[i], so the literal ", a well-behaved host's " and expected[i] go on the next continuation. The message is assembled in the same order with the same pieces, so failure output is unchanged. The std::copy destination argument moves to its own aligned line. For the range-for, I break after the colon and indent the braced list. I don't pull the list into a named variable, because that would add an identifier and go beyond formatting. I also keep the uint64_t casts, since the braced list needs one element type.

No other file has to change for this. It is still worth running the formatter over the whole test file to confirm nothing else overflows. No new test is needed. The existing tests should compile and pass exactly as before, which is enough to show the rewrap changed nothing.